The public headers put the export macro on the namespace declaration, where it has no effect. The banner frame class and its free functions are therefore not exported from the shared library. Hosts linking against the DLL or shared object cannot reach these symbols. They should be exported properly.

Today the header opens with `namespace ORVANE_EXPORT orvane`. An attribute or visibility macro in that position does not mark the namespace's members as exported. Depending on the compiler, it is either ignored or rejected outright, as `__declspec(dllexport)` would be. So `BannerFrame`, `aspectRatioValue` and `bannerFrame` never get exported. With default-hidden visibility or on Windows, a consumer of the shared library probably fails to link against them.

The fix is to make the namespace plain again and put `ORVANE_EXPORT` on the class and on each free function declaration. I leave the inline constexpr constants such as `kWidestAspectRatio` unmarked, since they need no export. The same wrong pattern is in the other public headers, including the banner model, the platform interfaces, `Platform`, `RunLoop`, `Font` and the whitespace helper, so they all get the same treatment. The raw-value helper header only has its namespace fixed, since it holds templates. A test should probably link a small consumer against the shared build and call `bannerFrame` and `aspectRatioValue`.